The sample distribution figure that the preprocessing section shows sends every value in the matrix to the browser, and plotly.js summarises the values there. At realistic sizes, hundreds of samples by tens of thousands of features, the figure JSON is far too large. The figure should be a shared chartora figure that stays small whatever the matrix. The preprocessing gallery should stop drawing its own copy, since chartora's gallery now covers that figure.

Today the preprocessing gallery builds a small synthetic matrix and renders it through sample_distribution_fig from callbacks/preprocess_refresh.h. That matrix has four samples by forty features, values from sin, and one missing value. The gallery then stores the result as "sample_distribution_fig". The figure moves into chartora as sample_distribution(matrix, title). It precomputes the box statistics and sends only those plus a capped set of outliers. After that, the chartora gallery is the place that exercises it, with a 24×3000 matrix that has outliers on both sides, a sample with no outliers and a sample with no values. It also draws an all-points version beside it for comparison. Keeping a second example here would only duplicate that check with a weaker fixture.

So in this file I drop the matrix() helper, the sample_distribution_fig entry, and the includes only it needed: cmath, fmt/format.h and preprocess_refresh.h. The header comment should say the sample distribution is drawn by chartora's gallery. The phenotype figures stay as they are, and missing is still used by the remaining fixtures. The preprocessing callback probably needs to call the chartora function now, and I still need to check whether sample_distribution_fig has other callers. The browser check should stop expecting "sample_distribution_fig" from this gallery and expect "sample_distribution" from chartora's.